The fuzz-check helper that the extraction fuzzer and its tests share only builds on POSIX systems. It lists folders with opendir/readdir, makes its scratch folder with mkdtemp, creates folders with mkdir, clears read-only bits with chmod, and glues paths together with "/". On Windows none of this compiles, so the fuzz check cannot run there. It should build and behave the same on every supported platform, keeping the same folder layout and the same clean-up. It must still need no gtest, because the fuzzer links without it.

Right now this header pulls in dirent.h, stdlib.h, sys/stat.h and unistd.h. NamesIn opens a folder with ::opendir, walks it with ::readdir, drops "." and "..", and closes it again. ExtractAndCheck builds a template under std::filesystem::temp_directory_path() ending in "tvk-fuzz-XXXXXX" and hands it to ::mkdtemp. It makes root, arch, out and sentinel with ::mkdir and mode 0777, and builds every path with "/". At the end it runs ::chmod 0777 over the whole tree so that read-only entries left by an extraction do not block remove_all. Each of these calls is POSIX-only, which is why the header does not compile on Windows.

Most of these have a portable counterpart in std::filesystem, and the header already includes it. NamesIn becomes a directory_iterator that takes an error_code, stops on the first error or at the end, and collects each filename. That iterator never yields "." or "..", so the explicit skip goes away. Creating the folders becomes create_directory with an error_code. I ignore the result, the same way the ::mkdir return values are ignored today. The chmod sweep becomes std::filesystem::permissions with perms::all, again with an error_code, so one failure does not stop the walk. mkdtemp has no std equivalent. I use the shared helper testing::MakeUniqueFolder with the "tvk-fuzz-" prefix and report an empty result as a problem string, as the mkdtemp failure is reported today.

Paths are the subtle part. On Windows the strings are UTF-8, so a std::string cannot go straight into std::filesystem::path. The other test support headers already convert with PathOf and TextOf, and the fixtures use platform::kSeparator and JoinPath in the same way. I use those here too: PathOf when a string becomes a path, TextOf when a filename comes back, JoinPath for root/arch/out/sentinel and the input file, and kSeparator for the trailing character of runDirectory. These helpers must not drag gtest in. That needs a look at test_paths.h before I rely on it, since the fuzzer links without gtest.

Some spots stay as they are. The plantLinks block still builds its paths with "/" and still calls fopen and create_symlink. Symlink creation can fail on Windows without privileges, but it already takes an error_code, so a failure is ignored. The fopen of the input file keeps using a narrow string. That is probably fine for an ASCII temp path, but it is worth noting. The error-code loops matter: if the scratch folder vanishes or cannot be read, NamesIn should return an empty set rather than throw.

The other headers change alongside this one for the same reason. The extraction fixture drops lstat in favour of symlink_status and a shared TimesOf helper. TZ and XDG_CONFIG_HOME handling moves into a ScopedEnv. chmod in the compress test becomes a SetFileMode helper, and run_process is guarded behind _WIN32. So this header fits a broader move of test support off POSIX calls.

Testing should confirm that the fuzz check builds and runs on Windows and POSIX. A normal input should still extract cleanly. A read-only entry inside the output must not leave the scratch folder behind afterwards. NamesIn should list exactly the entries it listed before, with no dot entries. And when the temporary folder cannot be made, the function should return the problem string instead of going on.